Several places each carry their own copy of the same rule for writing a float64 buffer element: None counts as an empty buffer, and a bad index raises IndexError "Out of bounds on buffer access (axis 0)". The inline scrub write in this header even re-derives index wrapping and bounds by hand. The rule should live in one place so every caller reports errors identically.

Today `scrub_at` in this header wraps a negative index by adding `size()` and tests the result against the size itself. On failure it calls `CPAHGrowthBase::scrub_add` only so that the error is raised the way the base raises it. Otherwise it adds `delta` through `w.at(j)`. The HACA file has its own `scrub_at` with an `is_none` test, and the monodisperse model has `block_at` doing the same thing. Four copies of one rule can drift apart, and the header copy's duplicated wrap-and-test logic is the most likely to drift.

I'm putting the rule on `DoubleBuf` as `at_none_empty`: it raises `buffer_index_error` for None and otherwise defers to `at(i)`. Every helper, including `scrub_add`, then becomes a one-line call to it, and the header's `scrub_at` no longer needs to route through the base just to raise. I still need to check that `at()` wraps negative indices the way the old hand-written code did.

Tests should pin down four things. An in-range write adds `delta`. A negative index within range reaches the same element as before. An index at or past the size raises the IndexError. None raises the IndexError rather than a TypeError.